The skinned controls each carry their own copy of the same "repaint the parent's area under me" logic. The bitmap slider, the font static and the numeric edit all have it, and the spin button has its own stretched-bitmap face drawing as well. This should be consolidated into the shared skin helpers so the controls behave identically and a fix only has to be made once.

The slider's RepaintParentArea gets the parent, returns early if the slider has no window handle or no parent, converts the slider's window rect into the parent's client coordinates, and invalidates that rect with erase. CFontStatic::InvalidateParentArea and CNumEdit::RepaintArea contain exactly the same code. These controls draw over their page's skin, so a change to their look only shows once the parent repaints behind them. That makes this behaviour important, and it is currently written three times.

I'll add a free InvalidateParentArea(CWnd&) to the SkinFace helpers, next to DrawSkinFace and FitToSkin, with the same null checks. The slider then drops its private method and calls the helper after loading the channel or thumb bitmaps. The other two controls keep their method names but delegate to the helper. Because CFontStatic has a member with the same name, its call has to use :: to reach the helper. Separately, CSpinBtn::DrawBitmap is replaced by DrawSkinFace. I should check that DrawSkinFace also handles an ID of 0 or a failed load, and that it stretches to the same client rect. A test should confirm that a call before the window exists or without a parent does nothing, and that otherwise exactly the control's rect in parent coordinates is invalidated.